The pattern window can only be used with a mouse. A screen reader hears nothing useful on the 120 LED toggles and the indicators, and nothing on the commands, labels and text fields. The toggles have no tooltip saying which column, bit and value each LED stands for. The keyboard cannot walk the LED grid in any sensible way, and a focused toggle shows no mark.

Wanted is a window that works without a mouse. Tab should go through the grid and then the commands in order of use. The arrow keys should move inside the grid and Space should switch an LED. Each control needs a spoken name, and the toggles need a tooltip naming their column, bit and value. A focus mark should appear only once the keyboard has moved the focus.

Today `LedToggle` is a checkable `QAbstractButton` whose text is the LED number. It sets a caption font and `WA_OpaquePaintEvent` and paints a ring and the caption. It sets no accessible name and no tooltip, and it has no key handling of its own. Its paint code never draws a focus mark, so a keyboard user cannot see where they are in the grid. `CaptionButton` has the opposite problem: it draws its dotted rectangle whenever it has focus, even when a mouse click put the focus there.

For the toggle I give each one the accessible name "LED n". I also give it a tooltip built from `RowOfLed` and `ColumnOfLed`: "LED n: Spalte c, Bit r, Wert 2^r". This works because the row is the bit. Rows count from 0 and columns from 1, which the tooltip keeps as it is. I set the focus policy to `Qt::TabFocus` so that clicking a toggle with the mouse does not pull the focus onto it. Tab, and arrow-key moves within the grid, still reach it.

The arrow keys go in `keyPressEvent`. I work out the neighbour's LED number from column and row with `LedAt` in a free `NeighbourLed`, which makes it easy to test. At the edges it returns the same LED: row 0 going up, row `RowCount - 1` going down, column 1 going left and column `ColumnCount` going right. I accept the arrow event even at an edge, so it does not travel on to the parent and move focus somewhere unexpected. Every other key goes to `QAbstractButton`, so Space still toggles the button. To find the neighbour widget I look among the parent's direct children for the object name "Check%1". That name probably comes from how the form names the toggles, and it needs a check. Doing it this way saves giving each toggle a table of pointers to its neighbours.

Focus set from code does not mark the window as keyboard-driven, so I set `WA_KeyboardFocusChange` on the window myself before `setFocus(Qt::TabFocusReason)`. The paint code then draws a dotted rectangle in the caption colour only when the toggle has focus and that attribute is set. `CaptionButton` should use the same condition, so no focus mark appears after a mouse click.

Outside this file, `Indicator` has to know its LED number. It needs the name "Anzeige LED n" and a description of "an" or "aus" that `SetLit` keeps up to date. The form needs to apply accessible names from its layout table and set the tab order after the last toggle: Command1, Check121, Command6, Command7, Command2, Text2, Text3. Tests should pin down:
- the names for every LED;
- the tooltip text for rows such as LED 1, 8 and 9;
- that the checked state is reported to the accessibility interface;
- that the arrow keys stop at all four edges;
- that Space switches an LED;
- the Tab sequence.